The script helpers for injected documents live in the app layer, and the names of the events the webview dispatches are fixed rather than produced once when the application starts. Move these scripts into a dedicated scripts module. Have startup fail cleanly if the event names cannot be made. Keep each window's injected scripts and emitted events consistent with one another.

Right now the builder setup includes shell/app/page_scripts.hpp and fills builder.posting_script from a bare posting_script() call. Application::open_window builds the document scripts from the ipc key, label, labels, posting script and origin. Application::emit calls event_script with only the event, payload and label. Nothing carries a per-run set of event names, so the injected listeners and the emitted events cannot share names made at startup. I am moving the script helpers into shell/scripts/document_scripts.hpp under the scripts namespace. In this file that means switching the include and calling scripts::format_posting_script().

Creating the names can fail, so run_application calls scripts::make_event_names() after the loop is created and returns its error before any Application exists. Application takes the resulting EventNames by value and stores them, and both window_scripts and event_script receive the same instance. window_scripts no longer takes the origin. A test should check that the names injected into a window match the names used when emitting to it, and that a failure from make_event_names stops startup with its error.